The DVR setup client fails when the DVR sends event notices at its own pace. A motion event or other notice can arrive between the login or settings request and its reply. Today the client takes that notice for a wrong reply, so the login or settings fetch fails even though the real reply is about to follow. The client should pass over such packets, however they arrive. An error reply should still end the request. A DVR that only ever sends notices should time out like a silent one, leaving the EEPROM file untouched.

Right now, after a request, the client reads the next header and expects it to be the reply to that request. If the header carries another command, the fetch gives up. It keeps the socket, as the WrongCommand case shows by expecting a later upload to still work. But the DVR pushes type-163 event notices, status and presets whenever it likes. A single notice landing ahead of the login or settings reply is enough to make the tool fail. The GUI test can trigger this simply by sending an event while requests are held.

My fix is a reply wait, recv_reply_header. It loops over headers, and each packet of another command is read whole by its length and dropped. Stream packets (live, playback) count their header in the length, so a length below the header size shows the stream out of step. A wrong magic does too. An error reply (238) answers the request: its body is read and the wait returns 0. The whole wait shares one Deadline, which is why recv_all and recv_body get overloads that take a deadline. If each notice restarted the step time-out, a DVR sending notices every 20 ms would hold the client forever. With one deadline it fails like a silent DVR and the link is dropped.

This changes WrongCommand. A reply of 0xA2 now looks like a notice and gets skipped, so the wait runs out of time and the socket is dropped. Its expected socket_kept therefore becomes false. ErrorReply keeps the socket, since the stream stays in step. NoticesOnly drops it. The login exchange probably needs the same wait, and I still need to check every caller that reads a reply header.

The peer needs a way to send notices before each login and settings reply. Each notice goes out in two pieces a moment apart, so the client has to read a notice across two arrivals. The new test should pin down a few things. The fetch succeeds with notices ahead of both replies, both with a whole reply and with a Split one. The file is 32768 bytes and begins with the DVR's image. dvrsetup_fetched() reports true. The fault table covers the error reply and the notices-only time-out.